When a block's atom list is replaced or renumbered, the first atoms can keep stale bond and angle counts and polyhedron values from before. I need a cheap way to mark atoms 1..N of a block as having no bonds, angles or polyhedron. It must not write the full bond and angle records, so that records nobody has touched stay out of memory.

Today the header offers `clear_atom_bonds`, which works on one atom slot. It zeroes the counts and also clears every bond and angle record and the 15 polyhedron values. Calling it in a loop over a block's first atoms would also write every record entry. Those entries are never read beyond DNBONDS and DNANGLES, and writing them would bring untouched records into memory. So I'll add a block-level routine that sets only the two counts to 0 and the polyhedron values to 0 for atoms 1..N. It leaves the records as they are. The header's top comment lists what each routine writes, so it needs the new entry there too.

Edge cases: an IB outside 1..MAXBLOCK returns without writing anything. An N above MAXATOM is clamped. An N of zero or less writes nothing. The commands that rebuild atom lists, probably SYMM APPLY and ADD, still need a look to see where they should call this. A test should check that atoms 1..N end with both counts 0 and all polyhedron values 0. It should also check that atom N+1 keeps its values and that an out-of-range block is left alone.